Freehand strokes follow every jitter of the pointer, which looks shaky, and the freehand pen ignores a tablet pen's pressure. Users want a smoothing setting that evens out the stroke, from 0 (off) to 100. They also want the freehand tool to respond to pen pressure the way the other pressure-aware tools are meant to.

Right now FreehandMove draws a line from wherever the pen is to the raw pointer position on every move, e.Canvas().LineTo(e.x, e.y). The press has already moved the pen to the press point, so the moves join into a single polyline. Any hand tremor or sampling noise lands directly in the stroke. The canvas is getting a Smoothing field that runs from 0 to 100. When it is above zero, I want to draw to a point averaged over the gesture's recent path instead of to e.At(). SmoothedPoint can use the gesture state for that. A smoothed stroke trails the pointer, and the comment should say so. At 0, the stroke must stay exactly as it is today, so I keep the raw point and skip the smoothing call.

For pressure, I mark the freehand entry in RegisterStrokeTools with .pressure = true. The table then feeds it the Pressure, PenPressureUse and PenPressureCurve settings. Spray and sline stay unflagged. I still need to check how the table applies pressure for a mouse, where Pressure is empty. Tests should pin down three things: with Smoothing 0 the output matches the raw path, a nonzero value lags and softens a zigzag, and the first move after a press starts from the press point.